The in-play picture (frame, status bar, particles, potion effect) is assembled by hand in more than one place: the replay viewer and the frame benchmark each repeat the same four draw calls. The picture should be defined once, so the tools draw exactly what the game draws.

Today this file offers DrawPlayFrame, which draws the backdrop, the map and the status panel. Every caller that wants the full play picture then adds DrawStatusBar, particles->Draw(backBuffer, dataFile) and DrawPotionEffect itself, in that order. The replay tool's DrawReplayFrame and the benchmark's PlayFrame loop both do this, so any change to what play shows has to be copied to each of them. I will add one function next to DrawPlayFrame that draws the whole picture in the same order, and have both tools call it instead.

The includes here also move. The headers now sit under base/ and map/, and this file needs the status bar, particles and bombs declarations. I expect DrawPotionEffect comes from bombs.h, but I still need to check that. The tools call particles->Draw without a check, but a headless or early caller may have no particle set yet. So I guard with `if (particles)` rather than trust every caller. A test should pin the draw order: the status bar and particles must go on top of the frame, and the potion effect must be drawn last.